Source formatting is inconsistent across the project. Some files break long conditions with the operator at the start of the continuation line, others at the end. Trailing comments are padded by varying amounts. Empty constructor bodies and short switch cases are laid out differently from file to file, include lists are in no particular order, and long declarations wrap at different widths. Reviews get cluttered with whitespace churn. I want every source file in one uniform, tool-enforced style, applied across the codebase at once, with no change in behaviour.

In the profile reader, formatting follows several habits at once. Long boolean returns in `FileIdentity::operator==`, `IsWritableSection`, `IsWritableKey` and the hex check in `LeadingInt` continue with a leading `&&`. Trailing comments on `kNewFileMode`, `kDoubleDecimals` and the `Configure` calls have several spaces before `//`, and the namespace closer has two. The `Profile` constructor has an empty body spread over two lines. `ReplaceFile` and `Profile::GetString` wrap their parameter lists early, even though the whole signature would fit at the project's wider line length. The other sources have the same kind of drift. The AVI writers leave their long `if` initialisers on one line and indent their wrapped index arithmetic differently from each other, the serial code puts each switch case and its return on one line, and a test lists its includes in arbitrary order.

No code is wrong here. The problem is that there is no single style. Each author's editor settings leave their own layout, so any later edit near these lines produces whitespace noise in review. A configured formatter run over every file fixes that once and lets a check enforce it afterwards.

I could hand-edit the worst spots instead, but that would not stay fixed. A mechanical pass is reproducible, and reformatting every file together keeps the churn in one place so later history stays readable. The settings I choose have to produce what the bulk of the project should look like. That means binary operators trailing the broken line with continuations aligned under the first operand, a single space before trailing comments while consecutive comments stay aligned, empty inline bodies collapsed to `{}`, case bodies on their own lines, sorted includes, and a column limit wide enough that `ReplaceFile`'s signature fits on one line (probably 120).

Only whitespace and line breaks move in this file, so every expression, condition and comment text has to come out identical. One thing needs checking: include sorting is case-sensitive, so `CRS232C_OM.h` lands before `CameraConnection.h` and `AcquisitionThread.h` moves to the top of the test's list. If any header silently depends on another being included first, reordering could break the build. Each reordered header has to compile on its own. Header declarations such as `GetString` in the class must be reflowed the same way as their definitions so they still read alike. I also need to look for any hand-aligned tables that the formatter would mangle; if there are any, they need local guards.

Everything else gets the same treatment in the same pass: the AVI writers, the serial protocol code, the camera tests, and probably every remaining source and header. Running the formatter over the whole tree, rather than only over files I happen to touch, keeps later changes from reintroducing mixed styles. The formatter configuration itself has to live in the repository so every editor and a CI step use the same rules.

Because behaviour must not change, the existing test suite is the main guard: it should build and pass untouched. The useful new check is a formatting check, meaning the formatter run in dry-run or verify mode over all sources, that fails when any file deviates. That pins the style in place. A clean build of every translation unit after the include reordering confirms that no header relied on ordering.